The client's window classes won't compile against our CWnd replacement. They pass the standard z-order markers such as CWnd::wndTop to SetWindowPos, and they carry the DECLARE_DYNAMIC/IMPLEMENT_DYNAMIC and DYNCREATE declarations. Both should be accepted as written, so the client code builds unchanged.

CWnd today holds only m_hWnd, GetSafeHwnd and the HWND conversion, plus the rest of the window API. SetWindowPos takes a const CWnd* insert-after pointer, but there are no wndTop, wndBottom, wndTopMost or wndNoTopMost objects to point at, so calls like SetWindowPos(&CWnd::wndTop, ...) fail to compile. I'll declare the four as static const CWnd members and define them once in the CWnd source file. Each has a null m_hWnd, so they are only distinct addresses. Any z-order meaning has to come from comparing those addresses. It still needs a look whether SetWindowPos cares about z-order at all, or just applies the rectangle.

Nothing here uses run-time class information. Rather than building a CRuntimeClass mechanism, the four DYNAMIC/DYNCREATE macros can expand to nothing, which is enough for the client's declarations to compile. A dialog test should call SetWindowPos(&CWnd::wndTop, 0, 0, 0, 0, 0) on a child and check that its client rect ends up empty.